When a handler throws while a batched transition-button press is being processed in Frame::SendCustomButton, the frame link's internal batch is left open. The thread's later commands then go into a batch that is never sent. Whatever happens to the press, its batch should always be closed, with what the handlers built so far sent.

Today SendCustomButton calls StartNewXMLInternal on the link and then runs ProcessCtrlDocument. After that it calls StopNewXMLInternal(false, 11000) and returns the handling's failure if it is negative, otherwise the result of closing the batch. If ProcessCtrlDocument throws, the stop call is never reached. The link stays in batch mode and later writes on the thread pile up unsent. The fix is to give the batch a scope-bound owner, LinkInternalBatch. It opens the batch on construction and closes it on destruction unless it was stopped explicitly. An explicit Stop() lets me keep the close result for the return value. The transition-area code already wraps batches the same way in its own InternalBatch helper, which I'm rebasing onto the shared class, so there is one implementation. Here I pass false and 11000, the arguments the close uses today.

The path without a link, or for a non-batched code, still goes straight to ProcessCtrlDocument, and I leave it as is. The return rule stays the same. A test should make the document handler throw and check three things: the exception still propagates, the link sees StartNewXMLInternal first, and the last call is StopNewXMLInternal 0 11000.